When text is converted from UTF-8 to a legacy code page such as 850 or 1252, characters that the page cannot hold silently become '?'. The text then goes out changed and nobody is told. A caller should be able to find out beforehand whether the text fits the page. If it does not, the caller should learn which character is the first that fails, so it can refuse the text and tell the user why.

Today the UTF-8 to code page conversion, Utf8ToCodePage, turns anything the target page lacks into '?'. The existing unmappable-character tests already rely on this for stray bytes and encoded surrogates. A caller could search the output for '?', but that cannot tell a real question mark from a lost character, and it cannot say what was lost. I want a check that runs before converting and reports the first character the page lacks, as a code point.

The check has to agree with the conversion exactly. For the same input and page it must say "lacks" exactly when Utf8ToCodePage would put a '?' in, including whatever the conversion does with near-matches such as the dotless i (U+0131) in 1252. The test pins that agreement on inputs that contain no literal '?'.

Edge cases to cover:
- A character outside the BMP, such as U+1F600, must be reported as one code point, not as half of a surrogate pair.
- A truncated sequence like "a\xC3" should name U+FFFD, since that is what the conversion substitutes.
- CP_UTF8 as the target never lacks anything.
- With two unmappable characters present, such as the euro sign followed by a CJK character in 850, the euro, which comes first, must be the one named.
- Text that fits, like "Café" in 850, must report nothing and leave the reported character at 0.